Our inline powf is meant to be cheap in the sample loop, where the transistor curves raise the constant 1.8f to a varying power. Today every call site inlines the whole routine, special-case settling included, so the promised constant folding of the base's logarithm is not guaranteed and the loop carries code it never uses. The common case of a positive, finite base other than 1 with a finite, nonzero exponent should stay fast and fold with a constant base. Rare inputs should take a slower path, and every result must stay bit-for-bit as before.

Right now powf is an ordinary inline function. It first calls settlePowWithoutLog, then does a table logarithm of the base, an exact Dekker product of y with that logarithm, overflow and underflow cutoffs at 89 and -104, and finally the table exponential. Nothing forces the compiler to inline all of that, and the settle step sits in front of the logarithm. So even when x is 1.8f, the logarithm probably does not fold reliably, and the comment's claim that most of the routine folds away is only a hope.

My plan is to keep only a guard in the header and mark powf always_inline. Three unsigned compares decide the usual case. xBits - 1u >= 0x7f7fffffu catches +0 (through wraparound), every negative value, infinity and NaN. A separate test excludes exactly 1.0f. The same wrapped test on y's magnitude catches ±0, infinity and NaN. Negative finite y stays on the fast path. Once x is constant, only the y test is left at the call site, and powfOfPositive does the logarithm and exponential with a base the compiler can fold. Everything else goes out of line to powfOfUnusual in the kernels file. That function runs settlePowWithoutLog and, for a negative base with a whole exponent or x = ±1, calls powfOfPositive on the magnitude and applies the sign. I still need to confirm that powfOfPositive keeps the 89 and -104 cutoffs, and that it returns exactly 1 when handed 1, since the fast guard never sends it that value.

Tests should compare results bit-for-bit with the old routine over ±0, subnormals, ±1, ±inf, NaN in either argument, negative bases with whole and fractional exponents, and values near the overflow and underflow limits. They should also run a dense sweep of exponents with base 1.8f.